A list box in standard (non-owner-draw) style still calls an assigned OnDrawItem handler when it paints its items. A standard list box should always draw its own item picture, meaning the filled rectangle and the text, and leave OnDrawItem to owner-drawn lists only.

Today `DrawStandardItem` forwards to `TCustomListBox::DrawItem`. That method invokes `OnDrawItem` and returns before it reaches the default painting. So an event assigned on a standard list box takes over its painting, probably whenever the handler is set. Calling the base class by its qualified name avoids descendant overrides, but it does not avoid the event. I could pass a flag into `DrawItem` or check the style there. However, `DrawItem` is virtual, and its meaning for owner-drawn lists should stay as it is. Instead I move the fill-and-text code into a non-virtual protected `DefaultDrawItem(Index, Rect)`. `DrawItem` falls back to it, and `DrawStandardItem` calls it directly, ignoring the state. Descendants can also reuse the helper. The header comments need updating to match.

The behaviour for an `Index` at or past `Count()` stays the same: the rectangle is filled and no text is drawn. A test should cover three cases. A standard list box with `OnDrawItem` assigned paints its text and never calls the handler. An owner-drawn list with a handler calls it. An owner-drawn list without a handler paints the default.